Incremental burns only pick up a source file when it is newer than the copy already on the disc. A file restored with an older date, or one whose size changed while its date did not, is wrongly skipped, and a link burned before is not compared as a link. The incremental size estimate and staging should treat an entry as changed whenever its size or date differs from the disc's copy (in whole seconds), so that nothing real is left out.

Today the comparison asks only whether the source's modification date is later than the disc copy's. The monitor test for stored sources relies on that. Its disc image writes Docs/a.txt at the time the test runs, which is later than the source's 1'000'000'000, and the comment says nothing is left to write because the disc's copy is newer. Once any date difference counts as a change, that same setup reports a.txt as changed, and the expected incremental size of 0.0 no longer holds, even though the contents match. The sibling tests get the same fix: they now write disc copies at the source's real size, and burn aliases on the disc as links rather than as plain files.

I want discImage to stay cheap for the many tests that don't care about dates. So I'm giving it an optional docsDate, defaulting to 0, which sets Docs/a.txt's modification time only when it is non-zero. The stored-sources test passes 1'000'000'000 so the disc copy matches the source exactly, and I'm rewording the comment to say the disc's a.txt is the source's. The test still pins down the intent: when the name is the same and the entry is unchanged, the incremental size is 0.0. It no longer depends on the disc happening to be newer. Mail/m.txt stays undated, which is probably fine, because only home/Docs is listed as a source.